The viewer preview test fixture swaps in its own editor and floor source over the program-wide globals, then sets them to null on teardown. Any editor the program had installed is lost for the rest of the run. Tests should leave the program's editor hooks as they found them.

Today ViewerPreviewRoad's SetUp points g_pEditorServices and g_pEditedFloorSource at its own TestAreaEditor and PreviewFloors, and only then calls FieldRoad::SetUp. TearDown calls FieldRoad::TearDown and then nulls both globals. If the program has a real editor installed, probably because other files now install it once for the whole run instead of per fixture the way EditorViewerRoad did, the nulling strips it from every later test. I will keep the previous pointers in two members, programEditor and programFloors. SetUp saves them and TearDown restores them before the base teardown runs. The fixture's setup becomes a mirror of its teardown, with FieldRoad::SetUp moved first.

Restoring the globals before FieldRoad::TearDown means the base teardown sees the program's editor and not the test one. That ordering still needs a check against whatever the windows do as they close. A test should confirm that after this fixture runs, g_pEditorServices and g_pEditedFloorSource hold the same values they held before it.